Hiding text from the parser works only for bare runs of plain text. A run stops at any character reference such as &amp; or &rsquo;, and at any inline formatting tag such as <code>x</code> or <b>y</b>. Comment content is never hidden. Real prose is full of these, so most of it still reaches the parser in short pieces and the gain is small. Runs should reach further: through references the DOM decodes the same way, through attribute-less simple inline elements that hold only text, and across long plain comments. The parsed document must stay the same as when all text is left in place.

Today `text()` hands each text span to `find_text_runs`. That function marks a run of plain ASCII and well-formed multibyte text, and it closes the run at any ampersand and at any break byte. A run is kept only when it is at least `kMinHiddenRun` long. Every tag ends the span, so a sentence like "Tom &amp; Jerry <code>a &lt; b</code>" splits into short pieces, and most of them fall under the minimum. Comments are skipped entirely. I want runs that take in references, simple elements and comments, while the tree builder's model stays exact.

For references I can use `dom::read_simple_reference`, bounded by `kMaxSimpleReference`. If it accepts the reference, the DOM decodes it the same way, so the run goes on through it. If it does not, I fall back to the old close-and-skip. The run state now has to outlive a single text span, because an element between two spans should join them. So I am turning the free function into a small `TextRuns` class with `text`, `element`, `comment`, `close` and `take`. The multibyte word scan moves out into `multibyte_word` so the new checks can share it. A flag, `continue_run_`, tells the next `text()` call to keep the open run after a hidden element; otherwise it closes the run first. The scan loop must also close the run at its end, and `take_runs` closes it before handing it over.

Simple elements are where the risk is. I am adding a `kSimpleInline` tag group of phrasing names. Such a tag is hidden only when it is a start tag with no attributes and its content runs to an exact end tag. The name is compared case-insensitively, with no spaces before the '>'. The content must be text a run can take whole, with at least one non-edge character; `is_simple_content` checks that. The context must also be one where the tree builder just opens the element, appends text and pops it. That rules out frameset mode, select, an empty stack, foreign content, table contexts, colgroup and template. I am not walking the full insertion-mode logic. Refusing these contexts is cheaper and conservative.

Formatting elements have one more trap. The Noah's Ark clause can drop an earlier entry of the same name from the active formatting list, and that would change the DOM. So I look back at most `kSimpleAfeLook` entries, stopping at a marker, and refuse if any of them has the same name or if the walk runs longer than that. Even when the element is hidden, the model still runs `start`, `model_text` and `end`, and still does the clone and step budget checks. Only the parser input changes.

For comments, the terminator may be "-->" or "--!>", so the content end depends on which. Content is hidden only when it is at least `kMinHiddenComment` long and `is_plain_comment` accepts it. That test rejects carriage returns, controls other than newline and tab, DEL, and bad UTF-8, all of which the parser would rewrite. A comment closes any open run and is recorded as its own entry with a comment flag. The `dom::TextRun` struct and the code that rebuilds the DOM probably need a look to make sure they handle that third field.

Tests should keep the rule that the parse equals the parse with all text in place. They need to cover runs mixing references and simple elements; upper-case or mismatched end tags; attributes; the adoption-agency and Noah's Ark cases; tables, select, template, SVG, MathML and frameset; `pre` newlines; edge-only content; malformed or out-of-range numeric references; and comments with CR, controls, C1 bytes and both terminators.